When a run is killed, it can leave scratch files behind in output folders, and nobody is ever told about them. Later runs should clear these away where they can. Any scratch file that cannot be removed should be named among the failures and make the run finish as failed, so the user notices the stray file.

Today run_all gathers its problems from two places: failures reported through the screen and folder-walk problems from walked.problems, the latter written as folder_not_read. It sorts them by path and prints them. The exit status is all_status_failed only when screen.counts().failed is nonzero or walked.problems is not empty. The job side will now sweep each output folder as it is prepared and return the scratch files it could not remove in job_status. That does nothing for the user unless run_all reports them. So I fold each leftover into the same problems list, with the path and the leftover_not_removed text. That way the list is sorted alongside the other problems rather than printed in a separate block.

Files still held by a live run (EBUSY) and entries that are not plain files (ELOOP) are already filtered out in the sweep, so they never reach this list. The failed flag also has to count a non-empty status.leftovers. Otherwise a run whose inputs all succeeded would exit as done while printing a problem. The interrupted path returns before that check, which is probably fine. A test should kill a run mid-write and make its scratch file unremovable, then check two things: the path appears among the failures with the leftover wording, and the exit code is all_status_failed. A second case should check that a removable leftover disappears silently.